A data watch on a byte in the CPU's stack page never fires when the program pushes, pops, calls or returns there, or when an interrupt pushes the return address. Watches on the stack should stop the program like any other watched access, since stack corruption is a common thing to hunt.

Right now `Breakpoints_set_data` only fills `watch_map` from the data list and wraps the Bus. That works because ordinary loads and stores go through the Bus. Pushes and pops don't: the CPU touches its stack page directly, so the wrapped Bus never sees them. I'd rather not route every stack access through the Bus. That would slow the hot path for every program. Instead I'll record, while building the watch map, whether any watched address falls inside the `SLOT_STACK` region (between `first` and `last`, inclusive). I'll keep that as a flag on `Breakpoints`, reset in `Breakpoints_init` and recomputed on each set. The stepping loop can then test one bool and skip the extra work when nothing on the stack is watched. This file needs `computer/computer.h` for `SLOT_STACK`.

The session side does the actual check. Before each step it looks up whether the opcode pushes or pops. After the step it tests both bytes at the new stack pointer for a push and at the old one for a pop. An interrupt taken at frame end counts as a write too. A test should cover these cases:
- a CALL onto a watched byte stops as a write.
- a RET from it stops as a read.
- watching a non-stack address leaves the flag false.
- a watch that moves off the stack clears it.